Several test files each carry their own copy of the same small grid helpers: a function that renders a grid as text, one that says whose colour moves next, one that makes and starts a grid for a rule, the list of every game rule, and a parser for move strings such as "3", "d3" and "n3". The copies have already drifted in wording and detail, and a fix to one does not reach the others. I want a single shared version that the AI tests, the grid model tests and the AI benchmark all use, with their behaviour unchanged.

This AI test header defines `Text`, which fills a `kGridTextSize` buffer through `GridToString`, and `Mover`, which maps `IsWhitesTurn` to White or Black. It also has `NewGrid`, which calls `GridFactory::MakeGridForRules` and then `StartRound(whitesStart)` with white starting by default, and `kAllRules`, which lists Classic, NoFillC, Grid10x10C, TwoCounters, Reversed and Special. `Play` splits the move string on spaces and skips empty words. A leading 'd' or 'n' turns a move into a Delete or Neutral, and the rest goes through `std::stoi`. The model tests and the benchmark each carry near-identical copies. The benchmark's rule array is the same six rules, and its position reader parses the same move syntax.

I will put these pieces in one shared support header under the `TestSupport` namespace. It will hold `Text`, `Mover`, `NewGrid` and `kAllRules`, plus a word splitter, `MoveWords`, and a single-move parser, `ParseMove`. Each file will pull them in with using-declarations, so the call sites keep their current names. I am keeping a `Play` in each file instead of sharing one. The AI version reports with `EXPECT_TRUE` and returns the played moves. The model version uses `ASSERT_TRUE`, returns void and prints the refused word. Sharing one `Play` would lose one of those behaviours. Splitting and parsing are the parts that are truly the same.

`ParseMove` takes the counter type to use for a bare column number as an argument. The tests pass `Mover(grid)` for it, but the benchmark reader fills positions before any grid exists and uses `CounterType::None` to mean "the mover's colour". With that argument, one parser serves both. The splitter must still skip empty words, so doubled or trailing spaces behave as they do now. Bad digits will still make `stoi` throw, as today. The shared `NewGrid` keeps white starting by default, which both copies use. The parser returns the column as an int, so the cast to `std::uint8_t` stays at the `DropCounter` call.

Once the helpers move, this header no longer needs `<array>` or the `kGridTextSize` using-declaration. `RulesFor` probably does not need the `GridFactory` include either, but I still have to check that. The model test header and the benchmark drop their copies in the same way. The opening-book test's private temp-folder and log-capture classes move into shared support files too. The existing AI, model and benchmark tests should pass unchanged. A small test of the parser should pin down that "3" yields the given default type, "d3" a Delete and "n3" a Neutral, and that extra spaces produce no moves.